Right now the choice to draw the master editor with OpenGL is made through a process-wide switch that the module turns on when it creates the effect. That affects every editor, not only this one. The OpenGL choice should belong to the master editor itself, set when it is built. The master editor still has to come up drawn entirely in OpenGL, because that is the only form its widgets have.

Today createEffectInstance calls useOpenGLForEditors(true) before it builds rareri::Plug. That is a global flag, so it says nothing about which editor needs OpenGL. It only works because this module makes nothing else. The real need sits with PlugEd, whose widgets exist only as OpenGL drawing. So the decision should be made where that editor is created, in makeMasterEditor. I plan to call setOpenGLFrameFactory(*editor, true) right after constructing the PlugEd and before plug.setEditor. That way the editor's frame factory is fixed before the plug hands the editor out. I will also remove the global call and the EditorDrawing include from the module file.

One thing still needs checking. Other editors may rely on the global default being on. If so, they would now quietly fall back to whatever the default is, so I need to confirm no other code path depends on useOpenGLForEditors. A test should build an editor through makeMasterEditor and assert that it uses an OpenGL frame. It should also assert that an editor created some other way, never passed to setOpenGLFrameFactory, does not.